A practice figure always makes the pupil write the full product and strike its zeros that have no value, even when the sheet's rules leave those zeros out. So practice does not match the sheet's own answer sheet. Practice should follow the sheet's rules. Without struck zeros, those columns should stay empty, and a product whose fraction was only such zeros should be whole, with no point. When a pupil places a point there, the hint should say why.

Today MakePracticeFigure copies the rules, forces StruckZeros on and works the multiplication with that copy. The practice cells therefore always include the trailing zeros and, where the fraction is all zeros, a struck point. I will pass the sheet's rules straight to WorkMultiplication so the cells, memos and PointColumn come from the same working as the answer sheet. Keeping the forced copy and hiding cells afterwards would duplicate logic the working already has. With zeros left out, 2.5 × 4 has product cells only at columns 1 and 2 and no PointColumn. The teacher's steps should still show 5×4=20 with its carry, but write nothing at column 0. 0.5 × 0.6 keeps its point at column 2.

This creates gaps in the product's columns, and ValueOf breaks on them. It concatenates digits by position, so I will weight each digit by its column instead. HintOf uses ValueOf to tell a zero product from one whose point was dropped. A point placed in a dropped-point product now needs its own message, saying the answer is whole. The header comment also gets fixed: "3.290" has its point after column 3, not 2. Tests should pin these cells and steps under plain rules, the new hint, a strike judged as ValuedDigitStruck, and the every-figure-adds-up loop.